The code that writes calibration coefficients takes the three edit-field texts and a bare integer channel, and parses the text itself. That ties device encoding to the window's text format. We want it to take numbers and a typed channel, as the dimension writer now does. A conversion error must still abort with nothing sent, and the first field that fails, in the order K, M, threshold, must still be the one reported.

Right now CoefficientWriteData builds "T", the channel as QByteArray::number(int), a zero byte, and then one value code for each text. A local AppendCoefficient helper runs StrToFloat and then EncodeValueCode on K, M and the threshold in turn. WriteCoefficients does this conversion inside RunSettingsWrite, so a bad text throws after the status line is cleared, before anything is sent. I want the writer to take a CoefficientValues of doubles and a Channel, and to emit the channel with ChannelCharacter, the same way DimensionWriteData does. Text parsing moves into the window.

If the window converts before calling WriteCoefficients, the status line and progress sequence change for a bad field. So the values come in as a std::function that is called inside the RunSettingsWrite lambda. A parse error then still ends the write with nothing sent. The window converts its fields one at a time, so I expose CheckedCoefficient, which returns x or throws the EConvertError from EncodeValueCode. That keeps the "first failing field" order for range errors as well as parse errors. Tests should check the bytes for Channel::A and Channel::B, check that zero, negative, tiny, huge, NaN and infinity are refused, and check that the values callback runs after the status line is cleared, with nothing sent and progress "Prepare 1", "Show", "Close".